Some tests check the client's outgoing messages field by field, or by building XML fragments in helper lambdas. That is verbose, and it can miss anything the fields don't cover. Tests should instead compare whole message bodies against readable expected text, reusing a known slow-sync first message with small edits where they differ.

The shared test helper header currently offers one-line summaries such as Answers, ItemList and States. The store test reads message 1's HasSync, AlertCodes, anchors, SessionID and Final one by one. It finds message 2's Sync block by concatenating strings inside a change lambda. That checks only the fields it names, and the expected XML is hard to read. I want to declare in the helper a canonical first load message, kLoadMessage1, broken into lines for readability, with {url} standing for the peer's URL. I also want an Expected function that strips the line breaks, applies regex edits in order and then substitutes {url}, so other files' tests can derive variants from it.

Edits run before {url} substitution, so a pattern never has to account for the URL's characters. Each edit is a regular expression, so callers must escape metacharacters and watch greedy matches like "<Sync>.*</Sync>". The edits default to empty, which gives the plain canonical text. The definition in the helper source still needs writing, and I add <utility> for std::pair. Tests should pin exact equality of full request bodies.